When an error escapes an event handler and no window catches it, the program has no general place that reports it. The failure can go unseen, or the program can end. Such errors should appear to the user as an error message, and the program should keep running afterwards.

Today main creates a plain QApplication. Before that it catches AppError only around the preparation step and shows that message through ShowErrorMessage. Once the event loop runs, nothing catches an AppError or std::exception thrown from a slot or event handler. An exception that climbs back through Qt's event dispatch is unsupported and probably aborts the program. The one place every event passes through is QApplication::notify. So I override it in a small subclass that inherits the base constructors, wrap the base call in try/catch, route AppError::message() and std::exception::what() (converted with fromLocal8Bit) to ShowErrorMessage, and return false so the event counts as unhandled. I could add try/catch in each slot instead, but that scatters the handling and misses events nobody thought of.

Things to note: ShowErrorMessage probably opens a modal dialog inside notify, which re-enters the event loop; that still needs a look. Other exception types still escape. I only need to swap the type of app in main. A test should throw AppError from a slot and check that the message is shown and that the loop continues.